Two problems exist in how message delivery handles a data record's reference count. First, if a handler releases the record it was sent, taking over the sender's count, the record can be freed while delivery is still running, and then freed a second time. Second, a record handed over with no owner (count 0) leaks whenever the message is never delivered. That happens when the post queue is full, when the target task is not live, or when a broadcast goes to a dead root. Each record should be freed exactly once, and an unowned record should never leak.

Today SGE_SendMessage calls the handler and then runs FreeIfUnowned. That helper checks whether nCount is at most zero, bumps it to one and releases it. If the handler itself called SGE_ReleaseDataRef on a record that arrived with count 1, the record is already gone when FreeIfUnowned reads nCount, so the read touches freed memory and can free it again. In SGE_PostMessage, the not-live and queue-full paths both return 0 without touching the record. Broadcast's not-live early return also returns 1 without touching it. An unowned record passed into any of these simply leaks.

The cure in the send path is for delivery to hold a count of its own. I'll retain on entry and release on exit. A record with count 0 then rises to 1 and goes after the handler returns, and a handler that drops the sender's count only lowers ours. I prefer this to patching FreeIfUnowned with more checks, because no check done after the handler can tell whether the record still exists. Broadcast already uses the same idea: the walk retains once so no single delivery frees the record. For the drop paths, a retain immediately followed by a release frees a count-0 record and leaves owned ones alone. I'll rename the helper to DropIfUnowned, since it now fires when nothing is delivered. The successful post path keeps what it does now. Whether queued messages and SGE_DiscardMessages release correctly still needs a look.

The edge cases are a null record, which retain and release probably already tolerate, and the not-live branch of SendMessage, which should also release via the common exit.

I'll add two tests. The first uses a handler that releases its record on message 100. It checks that no trace is emitted and that the used-chunk counts for SPW_ObjsMem and SGE_TaskMem, plus the free bytes for task memory, come back to where they started. The second fills the queue, then posts count-0 records to the full task, to an ended task and to null, and broadcasts to the ended task. It checks that the SPW_ObjsMem used chunks stay unchanged each time and that the return values are 0 for the posts and 1 for the broadcast.